Error reporting across the forms is inconsistent. Some places call a pricing-specific showError that takes the whole Context, some call showFailure, and others build their own "The following error occurred: " message by hand. Caught errors should all be reported one uniform way, so users see consistent messages and future forms have one obvious thing to call.

In this rate price matrix form, matrixChosen, rateChosen and save each catch Error and pass it to showError(m_context, e). That overload takes the full Context, probably declared alongside the pricing window helpers. Meanwhile the fleet forms use showFailure(interaction, exception), and the auth and reservation code formats the message inline. The result is three spellings of the same behaviour. I want one showError, reached through Errors.h, that takes the Interaction. That is the narrowest thing a reporter needs, and it accepts both Error and std::exception.

Here the work is mechanical. I include Errors.h and pass m_context.interaction() at all three catch sites. Control flow stays the same: save still returns false after reporting, and matrixChosen still calls showPrices afterwards. The sibling forms change the same way, and the old Context overload and showFailure should probably go once nothing calls them. A test should pin down that a thrown Error reaches the interaction as one critical message with the shared wording. The exact text still needs a look in Errors.h.